When the program is started with bad or informational command-line arguments, it prints the answer text to stderr by converting it to the local 8-bit encoding. On some systems and consoles this garbles non-ASCII text, such as the Japanese messages. The text should appear correctly wherever the program runs, and the other platform-dependent startup checks should live in one place.

Right now, when ReadCommandLine returns an action other than Start, the overload of ProgramMain that reads QCoreApplication::arguments() writes line.text with std::fputs of toLocal8Bit() to stderr and returns 2. That is correct on a UTF-8 POSIX terminal. It probably mangles the Japanese text elsewhere, for example on a Windows console whose code page cannot hold it. The locale check in JapaneseLocale and the display check in WindowCanBeShown also read POSIX variables directly: LC_ALL, LANG, DISPLAY and WAYLAND_DISPLAY.

So I'm moving all of this behind a platform header, platform/program_start.h. Its PrintText takes a stream selector and the QString, and each platform can write it the right way. JapaneseLocale and WindowCanBeShown become thin wrappers over JapaneseMessages and PluginShowsWindows. I don't want to patch the encoding inline at each call site. The exit code 2 stays as it is. A test should check that the error text reaches stderr intact, including the Japanese text, and that the locale and plugin answers do not change on Linux.